The journal's list of runs shows every run the program has had, including runs where the program only started and exited and nothing happened in between. Those runs are clutter: nothing in them is worth looking at. The list should keep only runs that hold something other than the start and exit records. Reading a run's records should also stop blocking the user-interface thread. Callers should be able to ask for a run's records, or only its first few plus a total count, and get the answer back on the interface thread.

Today listRuns walks the records ordered by id and opens one JournalRunInfo per run it meets, widening firstMs and lastMs and counting records. It never looks at a record's kind, so a run made only of "start" and "exit" gets listed like any other. I want a single predicate on JournalRecord, isHappening, that is true for any kind other than "start" or "exit". As listRuns goes through the records, it notes which runs contain such a record, and at the end it erases every run that has none, before sorting. Doing this in listRuns instead of in each store's runs() keeps the rule in one place. A run that holds even one happening stays in the list with all of its records counted, start and exit included. The header comments on runs() and listRuns need to say this.

For reading, I'm adding a virtual streamRecords on JournalStore. It hands the records of a run one at a time to EACH until EACH returns false, then calls DONE. DONE goes through the store's deliver hook when the program has set one; with no hook it is called straight away. The base version just walks records(run) on the calling thread. The SQLite store can probably override it to run on its own reader thread, using the new eachRecord. readRecords sits on top of streamRecords: it keeps the first MOST records and counts all of them in a shared struct, because the callbacks may run on another thread and outlive the call.

Tests should check that a start/exit-only run is dropped and a run with one other kind is kept. They should also check that readRecords caps the returned records at MOST while still reporting the full total, and that DONE goes through deliver when it is set.